Saving the depreciation group profiles to the program's settings file fails silently today. If the file cannot be written, the preparer's profiles simply are not kept, and nothing says so. The preparer should be told plainly when the save fails, and the profiles should stay on screen.

Right now WriteGroupProfiles opens the product settings through ProductSettings() as a QSettings. It writes each record under a numbered ProfileKey, removes leftover higher-numbered keys, and calls sync(). It never checks status(), so a write failure goes unnoticed. Other writers of settings files are moving to TIniFile, which carries a description of the file and throws an Exception from Save(). I am switching this writer too, so it reports failures the same way as the others.

I open TIniFile on TaxApi->ProductIniFile() and describe it as "The program's settings file". I wrap Save() in a try block and pass e.Message() to ShowError, which needs the Dialogs header. I show the error rather than logging it, because the preparer chose to save this and should learn the choice was not kept. This assumes TIniFile supports setValue, contains and remove the way QSettings did; the other writers already use them that way. A test should make the file unwritable and check that the error appears and that the key numbering is unchanged.